Several test files each build a real coded scene frame by hand, repeating the same sequence: scene planes, QP table, camera quantizers, assemble, decode. The copies drift apart, and each new test or benchmark has to copy it again. The testkit should provide one way to get a coded, decoded scene frame.

In this file, the static `frames()` builds two frames in a loop. For each index it calls `scene_planes` with seed 1, then `scene_qp_table`, then `code_planes` with `camera_quantizers(params.levels)` and partial flags set on planes 0 and 1. It zeroes `parts.extra` to six bytes, assembles the frame and decodes it against the image header. The sigma-search and requantize tests repeat the same steps, differing only in seed, frame number and extra bytes. I am adding `coded_scene_frame` to testkit, which returns the header, bytes and decoded record together, and this loop will call it with seed 1, frame `i` and six zero extra bytes.

I only take `bytes` and `decoded` from the result and move them into the frame slots, which needs `<utility>`. `out.image` is still parsed once above the loop, so nothing else about the setup changes. The inputs are the same as before, so the frames should come out the same as they did. A quick check that the existing assertions here still pass should be enough.